The emulated register prints its receipt header and ending from two fixed lists of strings held in the register state. The programmable tables, table 6 among them, have no effect on them. A host that writes new receipt texts into table 6 still sees the old hard-coded lines on the tape, which a real device would not do. The header and ending should come from table 6, honour the blank header lines set in table 2 where the model has them, and be reachable by the table read/write commands. Saved state files that hold the texts as lines should still load.

Right now RegisterState carries headerLines and endingLines next to TableStore tables. Opening a receipt, closing one, and the separate print-header and print-ending commands each loop over those vectors. The state file also writes and reads them as "header" and "ending" keys. This is two sources of truth. Table 6 already exists in the store, but nothing prints from it. My plan is to drop both vectors and declare PrintReceiptHeader and PrintReceiptEnding in this header, so every caller shares one path. The header is table 6 rows 1..4, preceded by the blank-line count from table 2 field 7, which is skipped when that field is empty. The ending is rows 11..20. I would rather do this than keep the vectors and mirror every table write into them. I also declare RegisterTableCommands (0x46, 0x50) so hosts can edit the tables.

Other things have to change with it. Default tables now depend on the model, so the constructor must set the model before calling Reset. ParseState has to turn old header and ending lines into table 6 rows, cut to 80 bytes, and let explicit table entries win over them. Tests should check that the tape matches the table 6 text and that a legacy or round-tripped file loads it back.